The in-memory table throws its errors in fixed English text: duplicate or empty field names, unknown fields in an index, a missing field or index, an out-of-range field index, editing outside edit/insert mode, operating on an empty dataset, locate with mismatched values, and swapping rows between tables of different layouts. A unique-key clash says only "Key violation." and gives no hint which table or fields are involved. The rest of the program speaks the user's chosen language, with Chinese built in. These messages should follow the language dictionary too. The key-violation message should name the table and the fields that clashed.

Right now every throw in TMemTable builds its message inline with QStringLiteral, in English. The table has no link to the application's TDictionary. In post(), insertChecked only returns a bool, so once a unique order refuses a row the caller can't tell which index caused it. That's why the message is just "Key violation." The user learns nothing about what to fix, and because it isn't in their language it sticks out next to the rest of the UI.

I'll give the table an optional, non-owning TDictionary pointer with a setter, which can be null. Every message goes through one helper. It looks the text up by key with a Chinese default, and it also substitutes named tokens like <TABLE>, <FIELD>, <INDEX> and <FIELDS> through TDictionary::replaceTokens. Named tokens are better than positional %1 for translators, since a language can move the table name wherever it wants. When no dictionary is set I still run the default through expandLineBreaks so it looks the same as a dictionary lookup would. The Chinese defaults become the built-in language, the same way other components already fall back.

For the key violation, insertChecked will return a pointer to the refusing Order, or null on success. Both the insert path and the edit path in post() keep their rollback as it is (moving the buffer back, swapping values back and reinserting) and then throw an error built from that order. The error lists the field names of the order's fields, joined with ", ". Returning the order is cleaner than recomputing the failed index after the fact. The rollback already knows which order refused; it just threw that away.

"Field not found" is thrown from four places, and "field index out of range" from two. I'll pull those into member functions marked [[noreturn]] in the header. That way valueAt and the others still compile cleanly without a dummy return, and the message text lives in one spot. The header needs forward declarations for EDatabaseError and TDictionary, plus includes for initializer_list, utility and QStringView. Only the implementation file includes dictionary.h.

There are a few edge cases. copyDefinitions has to copy the dictionary pointer before it calls setDefinitions, because setDefinitions can itself throw localized errors and those should already be in the right language. The dictionary has to outlive the table; I'll say so in the header comment. Whoever creates the tables, probably the data module, still needs a look so it calls setDictionary, and probably needs to reset it when the language changes. The new keys (KeyViolation, TableNotEditing and the others) also need entries in the shipped language files so English users get English text.

For tests, I want the dictionary test to pin the Chinese defaults for KeyViolation and TableNotEditing against the shipped file. A project-level test should load a language, trigger a duplicate key on a unique index, and check that the message names the table and the clashing fields in that language. It should also check that the table is left unchanged after the rejected post. I'd add one check that, with no dictionary, the Chinese fallback text comes out with its tokens filled in.